When adding a script message handler times out, whether at once or later when a deferred view is created, the browser wrapper does not record that an answer may still arrive. RunScript already records this after a wait times out. A late answer can then be read as the reply to a later script call. Handler registration should record a timed-out wait the same way RunScript does.

Today CWebBrowser2 calls m_pView->AddScriptMessageHandler directly in two places. One is AddScriptMessageHandler, when a view already exists. The other is CreateView, which replays a handler requested while the view was deferred. As I understand it, wx registers the handler by running a script and waiting for its result. If that wait gives up, the answer is still due, just as when RunScript times out. RunScript sets m_bAnswerDue in that case, but these two paths never do, so the late answer can be mistaken for the reply to the next script.

I'll wrap both calls in one private helper, i_AddMessageHandler, and declare it in the header. It times the call with wxGetLocalTimeMillis and sets m_bAnswerDue only when the call fails after at least kScriptWaitMs. A quick failure, such as a refused name, should not mark anything due, so elapsed time is a rough test for a timeout. I reuse wx's result because it gives no explicit timeout signal. A test should check that a slow failure sets the flag on both paths, and that a fast failure or a success leaves it clear.